The function-key buttons repaint far more often than they need to. The server sends the same F-key labels again and again, and every label or enable change at once redraws all five button images, even when nothing visible changed. Several changes within one frame each pay for a full redraw, and each redraw also builds a fresh scratch bitmap. I want an unchanged label or state to cost nothing. I want a run of changes before the next paint to draw the images only once. The screen should look the same as it does now.

Today `vask_fkey_button::setup` copies the label and reformats `command` and `key_name`, clearing and rebuilding the name each time. It then sets `enabled`, builds the display string and calls `redraw_bitmaps` straight away. `set_enable` also redraws at once. `redraw_bitmaps` allocates a `scratch` bitmap of the button's size. It paints each of the five states into it and hands it to one of the `set_image_*` setters, which probably copy it. So each repeated label from the server costs one allocation and five full drawings plus copies, even when the label and state are identical.

The base image button now has a stale flag: `invalidate_images` marks the images and asks for a repaint, and `repaint_dc` calls `update_images` first, which draws only when marked. I'll route the fkey button through that. `setup` and `set_enable` mark the images instead of drawing, so many changes between frames draw once at paint time. Both also return early when nothing changes. For `setup` I compare `strncmp(label, text, n)` and check `label[n] == 0`, with `n` taken from `strnlen(text, label_max)`, so it matches the same truncation the copy uses. The simpler option of only deferring would still mark and repaint on every repeated label, so I want both. I still need to confirm that the fkey button's `draw_images` override reaches its `redraw_bitmaps`, the way `vask_button` appears to.

`command` and `key_name` depend only on `number`, so they move into the constructor and are built once. That also removes the `key_name.clear()`. The constructor can no longer rely on `setup(nullptr, 0)`, because the new early return could skip all its work when the label is empty and `enabled` already matches. So the constructor builds the display string itself and invalidates.

Inside `redraw_bitmaps` I drop the scratch bitmap and draw straight into `image_clicked`, `image_clicked_hover`, `image_default`, `image_default_hover` and `image_disabled`. Each is sized first with `ensure_size`, which reallocates only when the size differs. Because the setters no longer run, I set `has_clicked_hover` and `has_default_hover` and call `repaint()` myself. The setters probably took care of these before, and that needs a check. One edge case is the first paint: `ensure_size` has to handle a bitmap that is not yet valid. Another is a resize, which must still reach a redraw through `resize`.

A test should count draws on a subclass. Repeated identical `setup` calls and toggling `set_enable` before a paint should give zero draws, and a single paint should then give exactly one draw. The kept bitmap's ref data should stay the same across draws, and the painted pixels should match a freshly built button in the same final state. Existing tests that read images directly after a state change now need `update_images` or `redraw_bitmaps` first, since nothing is drawn eagerly any more.